When a document holds bytes that are not valid UTF-8, the parsers raise the interpreter's UnicodeDecodeError, which describes only the slice or buffer given to the decoder. Users cannot tell where the bad byte sits in the document. The error should carry the byte's offset in the whole document, so the package can report the place.

Today the parsers turn document bytes into a str through quorvane_new_str or their own builders (toml_new_str, json_make_str), usually on a slice such as text + start, and sometimes on a scratch buffer of bytes and decoded escapes (TOML basic strings, JSON escaped strings). When decoding fails, the UnicodeDecodeError's start points into that slice or buffer. Nothing ties it back to the document, and for a buffer its offsets do not match the source at all. I want to keep the exception's type and text as they are and add a doc_offset attribute that the package can use for the document position.

The helper takes the document span [from, to). It decodes those original bytes again and reads the start of the new error. Escapes only add whole valid characters, so the first byte refused in the document span is the same byte the buffer failed on. That lets one routine serve both slices and buffers, with no need to map buffer positions back to the source. Any pending error that is not a decode error is left untouched. If setting the attribute fails, that MemoryError replaces the decode error. In JSON the end of the span is ctx->pos - 1, the closing quote.

A slice wrapper, doc_str, replaces the direct calls in INI keys, values and section names, in TOML literal strings and datetime tokens, and for TOML basic strings without escapes. TOML strings that are all ASCII keep the fast path. Tests should feed an invalid byte into each kind of value: unescaped, after an escape, in a JSON key longer than the cache limit and in a cached one, and in an INI value. Each test should check doc_offset against the byte's document position and check that the exception type is unchanged.